The KVT3 calibration keeps what it measured in a separate values struct, and the calibration file is only put together when the window saves it. The header, noise threshold and verification counts are copied across at that point. The WQN calibration is moving to hold its calibration document directly. KVT3 should work the same way, so there is one record of the calibration that the window exports and saves, and its tests read that record.

Today the KVT3 tests read everything through `cal.values()`. That covers the header's serial number and OLE date after completion, `no_noise_threshold` after the noise measurement, and `verification_count_`. The last one the full-calibration test walks with a range-for, treating it as a plain array of rows and checking each row's first count is above zero. On the WQN side, the family's `save` builds a `WqnCalibrationDocument` by hand from the values and the unit's detached fields. The document is now becoming the procedure's own state, read through `document()`. I want KVT3 to follow the same shape, so its procedure exposes a document and not a values struct.

The document's `verification_count_` is not the old array. It is filled with `record(run, counts)` and read back with `row(i)`, so the test can no longer range-iterate it. I loop over the three verification rows by index and check `row(row)[0] > 0`. Three matches the `runs + 3` recorded tests the same case already expects.

The procedure side still needs a look. Every write to the old values has to go to the document: the header in `complete()`, the noise threshold, the LED level if KVT3 keeps one, and the verification rows. `record` probably ignores run numbers outside the verification range, as the old explicit bounds check did on WQN. The KVT3 family's `save` should shrink to saving the document. The tests should keep pinning the serial number against the register bank, the date against the clock, a noise threshold above 30, and non-zero first counts in all three rows.